Notifying every registered sink of a manifest update calls each client one after the other, so a few clients that never answer stack up their time-outs and stall the manager for the sum of them. Every client should be asked at once, so the wait is bounded by the slowest single client.

Today NotifyManifestUpdatedImpl loops over vecSinks and calls m_apartment.CallClient for each one with m_config.notifyTimeout. It returns the last sink's HRESULT. Every call blocks until its answer or its time-out, so N silent sinks cost N time-outs. I'm adding a virtual CallClients to the apartment interface. It takes a vector of targets and returns one HRESULT per target, in the order of vecTargets, so the caller can still return vecResults.back() and keep the last-sink answer as before. An empty list gives S_OK.

The default body just loops over CallClient. That is fine for fake apartments whose calls never wait, so those tests need no change. The dispatcher apartment overrides it to send every call and pump once until all replies are in. Per target it maps a null reply to RPC_E_DISCONNECTED and a failed build to RPC_E_INVALID_DATA. A test should check result order, the empty case, and that a failure on one target does not hide the others' results. This header needs the vector include.